The shared pattern matcher still assumes Windows-1251 text, but the rest of the program now carries UTF-8: header values, form items, field values and messages. Patterns and page texts should be matched as UTF-8. Caseless matching should work for any script, not only Cyrillic, while a letter still matches only one letter (ß must not match SS). "." should take one whole character, including an emoji, and \w should stay ASCII. Bytes that are not valid UTF-8 should not stop a search. Captured groups should come back as whole UTF-8 text.

Today the matcher is built around single-byte Windows-1251. The tests feed it Windows-1251 byte strings and check Cyrillic caseless matching and the Yo pair on those bytes. The greedy capture test even says in its name that groups come back in Windows-1251. Other parts of the project are dropping their Cp1251 conversions: header blocks, form lines, command-line messages. The request body is now encoded only at the edge, into the charset its headers declare. So the matcher would receive UTF-8 it cannot read.

I could convert to Windows-1251 at the matcher's boundary and leave it alone. That would lose every character the code page lacks, such as ü, ẞ and emoji. It would also hand back captures that other code has to convert again. Instead I want the matcher to work on UTF-8 directly, with its existing modifiers kept. The search stays caseless. "." still takes one character, so "a.b" fails on CR LF while "a..b" matches. $ still treats only LF as a line end, anchors stay multi-line, and \w stays ASCII, so Cyrillic letters do not match it. Caseless matching should probably use simple one-to-one folding: ẞ matches ß, but ß does not expand to SS.

The awkward edge is text that is not valid UTF-8. A regex engine running in UTF mode may reject the whole subject. What I want instead is that the stray bytes match nothing and the rest is still searched, so "b" is found in "a", 0xFF, "b". The tests should pin down each case:
- Cyrillic and Yo caseless matching, now written as UTF-8.
- The ß/SS refusal and the ẞ/ß match.
- A single "." between an emoji and a Chinese character.
- \w refusing Cyrillic.
- The invalid-byte case.
- A renamed capture test showing that the last "код" is captured whole by the greedy pattern, and that the optional group stays empty.